The Qt test helpers make every wait a timer callback: `qttest::Waits::when` runs an action or a give-up on a timer, and `pump_for` spins for a fixed time. Tests built this way split their steps across lambdas, and a wait that never comes only ends through a hand-written give-up. We want one plain way to run Qt events until a condition holds or a limit passes, with an answer the test can check. This file covers dialog units, texts, placement and model-following widgets, so it should no longer depend on the old timer-based waits.

Two tests in this file use `qttest::Waits`. `AQuitRequestClosesTheInnermostWindowAndIsPassedOutwards` opens an inner `ui::Dialog` inside an outer one and posts `post_quit` from a `std::thread`. It then uses `Waits::when` with a condition that is never true, so the 10s give-up calls `end_dialog(-1)` if the quit never arrives. `MessageBoxesShowTextCaptionIconAndAnswerTheButtonPressed` uses `Waits` to find the active `QMessageBox` while `ui::message_box` runs its own modal loop. It records the title, text and icon, then presses the button. The other tests here, including the 19999-deep tree, do not wait on anything.

Those two tests need `Waits` for a reason. Their action has to run while a nested loop blocks the test's code: `run_window` in one case, `message_box` in the other. A helper that pumps events from the caller until a predicate holds cannot do that, because the caller is stuck inside the modal call until it returns. The analysis-window test shows what such a case costs once `Waits` is gone: a `QTimer` parented to the window's view, with its own deadline and a manual stop. I could write that into both tests here. But it would make this file about event-loop and modal behaviour again, which does not fit what it covers.

So I take both tests out of this file. I drop `<QMessageBox>` and `<thread>` from the includes and change the opening comment so it no longer claims to cover quit requests and message boxes. It will end with deep trees and rebuilds instead. Quit propagation and message-box results still need a test somewhere. I still need to check whether another test file covers them, and if it does not, where they should go, written with a timer owned by the modal window.

For the shared helpers, `pump_for` and `Waits` give way to a single function. It processes events in 5 ms slices until the predicate holds or the deadline passes, and it returns the predicate's final value. Callers then write `EXPECT_TRUE(...)` and get a failure instead of a hang. The `<QTimer>` include leaves the fixture header and moves into the one test that still builds its own timer. In the host-window and analysis tests the steps that used to sit in the action lambda now run in sequence after the wait. There is one edge case: when the wait fails, those steps still run, for example clicking Cancel. That is fine, because the click is what ends the progress window. The fixed 250 ms refresh becomes a wait on a predicate that is always false.

The remaining tests in this file should build and pass unchanged. In particular, the rebuild test should still report a depth of 19999 after following the model.